The publish tool accepts version labels that contain control characters such as newlines or tabs. The setup program prints the label as it is, on a line of its own, so such labels break that output. Publishing should refuse them with a clear error and write nothing.

Today checkVersion rejects only an empty label and one that is not valid UTF-8. Anything else gets through, including a tab, a trailing newline or DEL. The setup program prints the label raw on its own line, so a newline in it splits the line and a tab or other control byte garbles it. The fix is to fail in checkVersion when any byte is below 0x20 or equals 0x7f. The message quotes the label and says it "contains a control character". I compare bytes as unsigned char so that the UTF-8 bytes of é stay allowed. I don't escape the label at print time, because the manifest and the setup program would then disagree about what the label is. Refusing it up front is simpler.

The nginx sync test currently uses a version with a tab in it. That label would now be refused, so I replace the tab with a plain space. The test still covers quotes, a backslash, non-ASCII text and <&>. In BadInvocationsWriteNothing I add "v1\n". It should exit with status 1, show the control-character message and write nothing.